The command-line tool's exit statuses and error messages are handled separately by each subcommand. The main command, the reference commands, the texts command and the file-mapping code each keep their own integer constants. Some errors go to std::cerr as raw text, so control characters in file names reach the terminal unfiltered. The image and catalog loaders end the whole process from deep inside a helper. The texts command reports "not given" through a -1 sentinel. I want one shared meaning of each exit status across every subcommand, with every message formatted the same way. Failures should return through the normal call path.

Right now this file defines EXIT_WRITE as 1 and EXIT_INPUT as 2. The reference commands define their own EXIT_INPUT and return 1 for write trouble. The texts code has kExitClean, kExitFindings and kExitLoad, and its list writer returns kExitFindings when standard output fails. So "could not write" and "found problems" share a value there, and nothing ties it to this file's EXIT_WRITE except that both happen to be 1. The cut-short handler in the mapping code repeats EXIT_INPUT yet again. Each copy can drift on its own.

The messages are just as uneven. This file has a local tell() that passes text through kdsreport::printable, so control characters in names read as '?'. The loaders and the other commands write "kdsreport: " plus the raw text to std::cerr. A path containing escape characters is therefore sanitized on some paths and not on others. load_image and load_catalog also call std::exit(EXIT_INPUT). That skips the destructors of local objects on the way out. For example, if the second image of a delta fails to load, the first ImagePtr is never freed, and any other state set up by prepare_process is abandoned. Finally, run_texts_command returns -1 to mean "not my subcommand", which mixes a control signal into the status space.

My plan is a shared header, which the texts header already needs to include as command_io.h. It will hold a scoped Exit enumeration with ok, findings, not_written and bad_input, plus tell() and a write_out() for standard output. Every command then returns Exit, and main becomes a thin wrapper that casts the result of a static run(). An enum class, rather than renaming the int constants, makes the compiler reject a stray literal 1 or 2 and forces each return to name its reason. The file-mapping signal handler still has to _exit with an int, so it casts Exit::bad_input.

For the loaders, I will make load_catalog return bool and let load_image return null after telling why. The caller then returns Exit::bad_input from run, so ImagePtr a is released normally. The delta case needs care: b is null on purpose when delta is not parsed, so the check must be on delta->parsed() && !b rather than on b alone. The -1 sentinel goes away because the caller tests texts.texts->parsed() itself. write_info shrinks to a call to write_out with an empty description. The local tell() and the write_stdout and die_of_closed_pipe helpers in the report-target code leave for the shared header. I need to confirm that the shared writer keeps the closed-pipe behaviour: on EPIPE the process dies by SIGPIPE even when the parent left SIGPIPE ignored. The check subcommand should write its findings through a checked output object rather than std::cout, so a failed write still yields not_written.

A few paths stay as they are. The catch block still maps exceptions to not_written, and the output-clash check, the parse-error trimming of a leading "kdsreport: " and the unknown-subcommand message keep their logic. On Windows, main's body, including the binary-mode setup, moves into run unchanged.

Tests should pin several things. A missing image file, a missing second image with --delta, and an unreadable --texts catalog must each give the bad-input status with one sanitized line on standard error. A name containing a control character should print '?' on every error path, not only the old tell() paths. Writing to a full device should give the not-written status from --help, table listing and report output alike, and a texts check with findings should give the findings status. I also want a case where the reader of standard output goes away, to confirm the process still ends by SIGPIPE.